The filter cannot take part in host scripting. When an action is recorded, the settings are not handed to the host, and when it is played back the recorded settings are ignored. Silent playback steps may still pop up message boxes. Scripted runs should reproduce the recorded settings and never open a window when the host plays them silently.

Playing back a descriptor means writing each parameter into a settings structure, and recording means reading each one back. Today the only way from a parameter index to its field is the static ValueByIndex, and it only works on currentParams. The scripting code will probably want to fill a scratch FilterParams from the descriptor before committing it, so that a partly read descriptor does not corrupt the live settings. So I am pulling the index-to-field mapping out into ParamField, which takes any FilterParams pointer and is declared in the header. ValueByIndex stays as a thin wrapper around it for currentParams. That way GetParamByIndex and SetParamByIndex keep their behaviour, and the mapping lives in one place instead of being copied into the scripting code.

The bounds check stays as it is: any index below zero or at or beyond kParamCount gives null. Indexes past kParamSpread land in colourWeight. Callers have to handle a null return.

A test should check that ParamField on a local struct returns the addresses of radius, response, spread and each colourWeight in turn. It should also check that it returns null for -1 and for kParamCount. Finally, it should check that ValueByIndex-based getters and setters still act on currentParams.